Exporting a scope fails when a value is long. A value above a fixed length, or one full of single quotes, is refused with "value too long to quote for export". The native store has already taken the value by then, so the scope is stuck: that change fails, and so does every later change to the same scope. The export file should carry every value the store accepts, whole and at any length, and each shell should read it back exactly. Separately, a PATH left empty after its last entry is removed should add nothing to the shell's PATH.

Today `export_text` takes the scope as a string and an output string, and returns 0 or -1. It returns -1 when a quoted line would not fit its limit. The current tests show where that limit sits: 8188 plain characters pass and 8189 fail, 2047 single quotes pass and 2048 fail, and a 600-character name with an 8100-character value fails too. `TooLongValueLeavesThePreviousFile` treats this as acceptable because the old export file stays in place. But the value has already been written to the store when the export is refused. Every later export of that scope hits the same value and fails again, so one long value blocks the whole scope until someone removes it by hand.

The options are to reject long values before the store is written, or to drop the limit. Rejecting them early would make the exporter decide what the native store may hold, and a PATH with many entries can pass the limit without anything being wrong. So I am dropping the limit. Single-quote quoting has no real length bound in the shells I care about, and the line limit was our own choice. Once it is gone, `export_text` has no failure path left. The test helper can simply take an `env_scope` and return the text, and `lines_of` no longer needs to check a return code.

The new test has to go through the public calls, not build text directly, because the problem was the state left behind after the store was written. It sets `LONG` to 100000 characters and `QUOTES` to 5000 single quotes. The quotes matter because each one grows several times when quoted. It then adds 500 PATH entries through `env_path_add`. For bash and dash, it sources the file and pipes each value into `wc -c`, so the output stays small but the length must match exactly. It also counts the PATH pieces with `tr` and `wc -l`, starting from `PATH=/bin` so that those tools can be found. The old limit tests go away, since they assert exactly the behaviour I am removing.

The empty PATH case: adding `/opt/a` and then deleting it probably leaves an empty PATH value in the store. The export line would then append an empty entry to the shell's PATH, and an empty entry means the current directory. The new test starts from `/usr/bin:/bin`, sources the file in bash and dash, and expects the PATH unchanged. The prefix form `${PATH:+$PATH:}` already handles an unset PATH, which `PathExtendsTheShellsPath` keeps checking. What the exporter still needs is to skip the PATH line, or the suffix, when the stored value is empty.

Other code moves along with this. The tests stop including core/state.h and call wrappers from a support header instead. `store_save`/`emit_export` become `save_store`/`export_store`, and `store_upsert` becomes `put_in_store`, so the test files must switch together. The PATH and store tests change in the same way, and the I/O-fault test's messages follow the new rule that a failed change leaves the store, environment.d and the export file as they were. The exporter's call sites that handled -1 need a look, because that path no longer exists.

The other edits in this file are line wrapping to the formatter's width in `SourcingReservedNamesLetsTheShellGoOn` and `PathExtendsTheShellsPath`. They change no behaviour.